Printing from the print dialog to a file is fragile. If a job fails partway, because a page cannot be read or the painter will not open, the file the user chose can be left half-written. The page count also keeps adding jobs, even though a file only ever holds the last one. The Help button silently does nothing when the guide is missing. The warning about the missing modern language does not say what the consequence is or where to fix it. The "Elèves" button label also lacks its accent.

In diaImprimer::envoyer, the printer gets a document name and a QPainter is opened on it. Each sheet is drawn in turn. If a page is only half read, printer->abort() is called and the job is dropped. Afterwards EnvoiImpression::erreurEnvoi decides whether the job counts, and pagesEnvoyees grows by the number of sheets. That works for a real printer, where abort cancels the spool job. When the QPrinter is set to write a file, though, it writes straight into the path the user chose. A refused painter, a read error or a failed write therefore leaves that file truncated or overwritten, and the previous good file is lost.

I want file output to be written next to the target, read back whole, and only then given the chosen name. Any failure should leave the chosen file untouched. I'll wrap that in a small helper, TirageFichier, built on the printer before the painter opens. If it isn't ready, envoyer returns its message. Every early exit must call abandonner(): the painter refusal and the half-read page. After peintre.end(), valider() has to succeed before erreurEnvoi is even consulted, and a failed validation returns the helper's message. I prefer this to checking the file after the fact in the caller, because only envoyer knows every exit path. A helper scoped to the job keeps the rollback next to each return. For a real printer, I expect the helper to do nothing and report ready, so the printer path should behave as before. I still need to confirm that in its implementation.

The page count needs a second look. A file holds only the last job sent to it. In a manual duplex run, the versos job replaces the rectos. Adding both to pagesEnvoyees would overstate what the file contains. So when fichier.versFichier() is true, pagesEnvoyees is set to this job's page count rather than incremented. The printer path keeps accumulating. I'll leave a comment, since the assignment looks like a bug otherwise.

Help currently builds a URL next to the program for quorvel.pdf and hands it off, with nothing reported if it fails. Invite now offers ouvrirDocument(parent, name). It checks the file exists, warns with the path when it doesn't, and reports an opening failure. help() should call it with Application::DOCUMENT_GUIDE, as diaAttente does, and that needs the application header.

Two texts change as well. The retry message names the « Élèves... » button, which now takes its accent so it matches the real label. The language warning in imprimerCompetences only asked whether to continue. It should also say that the line « La maîtrise du niveau A1 est validée en … » will be printed with a blank to fill in by hand. It should then point to the « Langue vivante » field in this dialog, or to « Fichiers », « Options... » for the whole school. The .ts translation files will probably need updating for the changed strings.

Tests should pin down several things. An existing target file keeps its previous content when a page read fails mid-job, and likewise when the painter refuses to open. A successful file job leaves the full document under the chosen name. After a rectos-then-versos run to a file, pagesEnvoyees equals the versos count alone. A printer run still sums both jobs. With the scripted responder, help with a missing guide should raise the « Document introuvable » warning.